The help window's header exposes its widgets, its timer and a draw flag as public members, along with load, click and tick handlers. Tests and other code reach into these directly. The window should keep its controls private, so its internals can change freely. Tests should still be able to find controls by their design names.

Today FrmHelp publishes Text1, cmdExit, Text2, DataH, Timer1 and drawFlag. It also publishes the VB-style handlers Form_Load, cmdExit_Click and Timer1_Timer. Tests such as the keyboard and reference suites read windows().help()->cmdExit and ->Text1 straight off the object. I want the constructor to build the controls from a declarative table through controltable::build, which gives the pieces local names: helpText, returnButton and programName. Only the data bar needs to outlive construction, so it becomes the private m_records, and the timer tick becomes a private sprinkle(). Return now connects straight to hide, so cmdExit_Click goes away. The controls keep their object names (Text1, cmdExit, DataH), so lookup by name still works. That is better than keeping public accessors, which would freeze the layout.

The tests have to switch to control<QPushButton>(window, "cmdExit") and control<TextBox>(window, "Text1"). Without a public Timer1_Timer, a helper can fire the running QTimer to drive one sprinkle. Tests should check three things. Return still holds focus and scrolls the help text. The title and text boxes keep their colours. moveFirst and setRandomSource still behave as before.